The tire movement screen lists mounted tires only as rows with position codes. Users can't see which wheels of the current equipment are occupied or empty, and choosing a position always goes through the position dialog. The screen should show a picture of the equipment's axles beside the mounted list. Each wheel shows the tire on it. The picture should stay in step with the list, and wheels should be clickable and reachable by keyboard. Users should be able to mount an available tire by dragging it onto an empty wheel, and to dismount, scrap or open the history from a wheel. A tool bar button should hide the picture, and that choice should be remembered.

Today the screen has three grids: equipment, mounted tires and available tires. Mounting goes through the account dialog. There, `mountingChoice` always opens the position dialog (TF_Posicao_Movimentacao_Pneus), which checks that the position exists and is free. I want an axle diagram widget beside the mounted list, fed from `operations::vehicleWheels`. That function already gives each wheel its position, tire, life and tread. I add the tire's description to it so the wheel can say what is mounted, and the operations test checks that tire 1 reads "SER1 MICHELIN 295/80R22.5 LISO".

The screen gets `DiagramaEixos` and a checkable `b_diagrama` button. Its initial state comes from a preference. Until the user decides, the default depends on whether the desktop leaves room beside the mounted list. The tests set the preference to true so the desktop size doesn't matter. The screen slots are `refreshDiagram`, `showDiagram`, `wheelChosen`, `wheelActivated`, `wheelMenu` and `tireDroppedOnWheel`. Clicking a wheel makes its tire the mounted list's current row, which sets `GradeAtual` to 1 and enables the buttons. Moving the list marks the matching wheel.

The drop is the delicate part. I don't want a second way to write a mounting. I want the drop to go through the same account dialog, pre-set. So the movement state carries two new values. `EscolhaPronta` makes `FormActivate` tick "Montar" or "Desmontar" as if the user had done it. `PosicaoEscolhida` makes `mountingChoice` skip the position dialog. Instead it repeats that dialog's checks against the database as it is now: the position must be found in TB_Posicao, and it must not be occupied according to kOccupiedPosition. It then sets `Confirmado`. Both values are taken with `std::exchange`, so they never leak into a later movement. A drop on an occupied wheel gives the same message the position dialog gives, "Já existe pneu para a posição desejada". Nothing opens and nothing is written. The mounting starts after the drag returns, so the test pumps events after the drop.

For dragging from the available list, a small event filter on the grid's viewport records a left press on a valid index. When the mouse moves past `startDragDistance` with the button still held, it builds a QDrag carrying the tire code under `AxleDiagram::kTireFormat` and as text. The drag goes through `DialogService::drag`, so the scripted service in tests can record it without a real drag loop. The filter should ignore an inactive or empty list.

Edge cases. Tire 2 is scrapped and tire 6 is away at a retreader, so their positions draw empty. An empty wheel should ignore Return and Space, with no correction dialog and no menu. Keyboard focus should sit between the mounted grid and SpeedButton1 in the tab order. The arrow keys should walk the axles and then the spare. When the diagram is shown again after being hidden, it must reread the vehicle and not show stale data.

The tests pin down these behaviours. The diagram draws "EST:- DE:1 TE:-" and marks DE. A drop of tire 3 on EST opens the account on Montar at position 2 without the position dialog, and the diagram then agrees with the mounted list. A drop on DE is refused with no new movement. The wheel menu reads "&Desmontar|&Sucatear|Ficha &Histórica", and dismounting through it works. The keyboard path is covered. Hiding is remembered by a second screen. The drag records a tire code of "4".